When a drive is already stopping and a second stop request (KM_STOP or KM_DRIVE_STOP) arrives, the second request is not handled correctly. It can restart the stop sequence or never get a reply. The second stop should instead get an answer once the first stop finishes. Only one cancel of the running interviews should be sent down, so a client that repeats a stop is not left waiting.

Today Operational::readMotionRequests sends every KM_STOP and KM_DRIVE_STOP to startStopSequence, even when a stop sequence is already running. A repeated stop therefore enters the sequence a second time. That probably sends another KM_CANCEL_INTERVIEWS and replaces the pending request, so the first requester may never get its answer. The code already offers stopping() to detect this case. I also don't want to reject the duplicate, because the client asked for exactly what is happening. So I will queue it in a new list, repeatedStops, held in DriveRoot::box(). Idle::entry will answer each queued stop with KS_ANSWER right after answerPendingCommand, then clear the list.

An edge case to check: the list has to be cleared on every entry into Idle. It is probably also worth checking whether some path leaves the stop sequence without reaching Idle, because that would leave stale entries behind.

The test sends a stop, a repeated KM_STOP and then a late mode change. It should pin down the following:
- the late mode change is rejected;
- both stops are answered with KS_ANSWER;
- exactly one KM_CANCEL_INTERVIEWS goes down;
- the drive still ends Idle, with mode and target velocity 0 written.